The window-arrangement tests in the main frame test file do not match the project's formatting rules. The includes are out of sorted order, several lines run past the column limit, and the tile-case table is aligned unevenly. This means any run of the formatter over the file produces noise, which hides real edits in review. The file should come out unchanged when the formatter is run, and the tests should check exactly what they check today. The other test and source files touched alongside it are being brought into the same shape.

The test file currently includes QMenuBar ahead of QMdiSubWindow. Alphabetical sorting puts QMdiSubWindow first, so the include block fails the sorted-includes rule. Several statements fit on one line only by overrunning the column limit. These are the twelve-window loop in the cascade test, the icon-position EXPECT_EQ in the icon-arrangement test, and the declaration of the ctrl and ctrl_shift modifiers in the window-keys test. The Case table in the tile test is also padded to wider columns than the formatter wants. None of this changes behaviour, but every formatter run rewrites these spots.

For the long lines I follow what the formatter does. The cascade loop puts ASSERT_NE on its own line under the for, keeping the condition that picks fixed_template at index 3. The icon check breaks the QPoint argument onto a continuation line and moves the streamed index onto a line of its own. The modifier declaration breaks after the first declarator and aligns ctrl_shift under ctrl. The tile table keeps the same nine cases in the same order, with narrower padding. I compare each case before and after, because a slip there would silently change what the test checks.

The loop that checks tiles for overlap needs more thought. Today it is a braced for around an if that calls EXPECT_FALSE on tile.intersects for every other frame. Under the project's brace style, the natural reformat would drop the braces and leave an unbraced for, an unbraced if, and a gtest EXPECT macro. The EXPECT macros expand to their own if/else. An unbraced if in front of one probably draws a dangling-else warning and reads ambiguously. I could keep the braces, but that fights the style the rest of the file follows. So I fold the condition into the assertion: EXPECT_TRUE(other == f || !tile.intersects(...)). This is logically the same as before. The frame itself is skipped, and every other frame must not intersect the tile.

The cost of this form is a slightly plainer failure message. gtest prints the whole expression rather than a bare "intersects returned true". That is acceptable, since the surrounding SCOPED_TRACE still names the window count and direction. The one edge case to confirm is that other == f short-circuits, so a tile is never compared with its own geometry. The || guarantees that, as the old if did.

The same pass covers neighbouring files, and I keep those edits consistent. The main frame source wraps its long conditions and QKeySequence lists. Another window-arrangement test reflows its struct comments and long expectations. The Transaction Editor script that opens SMITH1's transaction list was written out twice. It now comes from one shared apptest::kOpenSmith1Transactions. The child-window test's Case::script becomes a std::string so that the shared script can be concatenated into a raw-string case. I still need to check that the shared constant matches the inline script it replaces line for line, including the final child-active line.

For testing, no new assertions are needed, because the point is that behaviour does not move. I would run the whole main frame test suite and confirm that cascade, tile, icon arrangement and the window keys all pass as before. I would also run the formatter over the file and expect no further changes. For the tile overlap check, I would briefly nudge one tile so that it overlaps a neighbour, and confirm that the rewritten EXPECT_TRUE still fails.